The plane test for a flight ending beyond its target is too coarse. At the current speed the plane jumps from 791 to 801 past the target, so it never checks the boundary. It should show that a distance just over a whole number counts as that whole number, so a close call still flies.

In `FlightEndsWhenFartherThanItsPathFromTheTarget`, "rychlost 10" puts the plane 789 before the target. After 158 frames it is still active, and after the 159th, at 801 beyond, it is not. Those steps never touch the edge, so the test would pass whether the distance is truncated to a whole number or compared as a fraction, and whether the comparison is strict or not. I want a speed whose steps land the plane almost exactly on the boundary. At 7 a frame, and 4 below the target, 227 frames put it 800 to the side, about 800.01 away, which must count as 800 and keep it active. Frame 228 puts it at 807 and must end the flight.

I also assert `plane.x` is 1100 after 227 frames. That pins the position the boundary check runs from, so a drift in the movement sums cannot make the test pass by accident. The rest of the test keeps its shape: active before the last step, inactive after it. Whether the flight code itself needs a change to truncate the distance this way still needs a look.